If a lock or panic happens while an unlock is still deriving its keys, the unlock can finish anyway. That reopens a vault the user just locked. Protection work that is already running can also keep writing after a panic. An unlock that a lock or panic overtakes should fail and say so, and in-flight work should be able to tell that it has been overtaken.

Today AppState holds the session under its own lock, plus op_lock, index_cache and the clock. An unlock derives its keys without holding the session lock, and that can be slow, especially for the legacy and recovery paths. Once derivation finishes, it writes the config, key and epoch into the session unconditionally. If the user locks or panics in between, the late unlock reinstates the session. Nothing records that a lock began, so the unlock has no way to notice. I'm adding two monotonic counters to AppState, `locks` and `panics`, as std::atomic<uint64_t>, which is why atomic has to be included. Every lock raises `locks` as it begins, and every panic raises `panics` before its lock. Because they are atomics, long-running work and key derivation can read them without taking the main lock.

I'm choosing counters over a boolean "locked" flag. A flag could be lowered again by a later unlock, but a counter catches any lock at all between the snapshot and the commit. The unlock paths (password, legacy, pin, recovery) take a snapshot at their start. They compare it inside the session lock before committing and return kLockedDuringUnlockText if it has changed. load_opened_config therefore has to return a Status. Lock and panic paths probably still need to be checked so that each one really raises its counter. Tests should lock mid-derivation and expect the error and a locked session. They should also panic during a large-file protection and check that no blob is placed and no source is wiped afterwards.